Pictures that carry an orientation (a JPEG, PNG or WebP EXIF Orientation tag, a TIFF orientation tag, AVIF rotation and mirror boxes) come back from ReadImage as stored, not as meant to be seen, so they appear sideways or mirrored. ReadImage should return every picture upright, with resolution and metadata consistent with that.

The header documents what ReadImage does to the params record per format, but it says nothing about orientation. The JPEG decoder currently stores the APP1 markers in JpegMarkers and reads the resolution, and the Orientation tag inside them is left unread. Each format keeps its orientation in its own place: EXIF for JPEG, PNG eXIf and WebP, a tag for TIFF, irot/imir boxes for AVIF. HEIF is different, because libheif already hands back an upright picture. I could rotate inside each decoder, but then the turning code gets copied everywhere. I would rather have each decoder only report the stored orientation, and have ReadImage turn the picture once for all formats.

Turning the picture by 90 degrees swaps its sides, so DpiX and DpiY have to swap with it. The EXIF segment kept in JpegMarkers must then be rewritten to say orientation 1, so that writing the picture back out does not rotate it a second time. The JPEG decoder needs to set params.Orientation from MarkersOrientation over its markers, and the other decoders need the same kind of reporting. Tests should cover all eight orientations, the Dpi swap, the rewritten EXIF tag, and HEIF not being turned twice.